When the tail completion in the permutation crossover gets a donor with more cities missing from the head than there are free tail positions, it keeps writing past the end of the tail. It overwrites the tour's last position and, when the head already covers the whole tour, overwrites a head city, before it finally reports that the tail is not filled. I want it to stop at the point of overfilling, report that case as overfilling, and leave the head untouched. Valid crossovers must give exactly the same children.

Right now `fillTail` clamps the write index to `length - 1`, so every donor city is written somewhere, even once the tail is full. With a valid donor, only cities already in the head show up after that point, and they rewrite the last slot with itself. With a donor that is corrupt or not a permutation, each extra missing city replaces whatever sits at the last index, and `k` grows past `length`. The only signal comes at the end, as "does not fill the tail". By then the last city has been replaced. When `site` is `length - 1`, the first donor city the head lacks writes into the head itself.

I still want the branchless write for the bulk of the loop, because the missing-or-not test is a coin flip. So I split the loop. While at least two tail positions are free, `out[k]` is always a tail position below the last one, and writing unconditionally there is harmless. Once `k` reaches `length - 1`, a plain branching loop takes over: it skips head cities and throws "overfills the tail" before it would write at `length`. That loop runs only for the last slot and the rest of the donor, so the branch costs little. The id range check moves into a small lambda so both loops use it. The final check `k != length` stays for a donor that leaves the tail short. Tests should cover three things: valid crossovers give the same children as before; `site == length - 1` with a corrupt donor throws the overfill error with the head intact; and a donor with duplicates still reports the tail as not filled.